When one of the program's own files is damaged (the search-path file, the user file or the language file), the user sees the stream's developer message, "Get mit nicht registriertem Object (ID:…)!", and then a second error that does not say which file is at fault. A damaged search-path file is also silently overwritten with the defaults, so it is lost. I want each case to show one clear message that names the damaged file. For the path file, the damaged copy should be kept beside it and named too. The technical detail should still reach the trace log for support.

Today, when the stream reader meets an unknown class id, tTVStream::Get sets the status to UnregisteredClass and calls the installed error reporter directly. In the running program that reporter shows an error box. The callers then add their own box. ReadUserList shows language texts 391/385 or 386, ReadSuchpfade shows "Fehler Nr. %D beim Lesen der Suchpfadeinstellungen." or texts 392/393, and none of these messages names the file. ReadSuchpfade then calls TPathSettingList::CreateWithFile, which replaces the damaged file with the defaults, and nothing of the original is kept.

The cause is that the stream cannot know whose file it is reading, so it reports in developer terms. My plan is to let the readers of the program's own files quiet the stream for the length of a load. While the load runs, its message goes to the trace log through WriteLog, and the caller names the file itself. One option would be to save the reporter, swap it out and restore it around each load with SetStreamErrorReporter. I would rather not, because that call notes a platform hook, and swapping is easy to leave broken on an exception. A small RAII class, tStreamErrorsToLog, that raises a counter does the job better. It nests, it unwinds with the stack, and a reportStreamError helper checks the counter before it falls back to the reporter. The counter is a plain int, so it is meant for the main thread only, and I will say so.

In the callers, ReadSuchpfade keeps the guard narrow around LoadPathSettingList. On failure, KeepDamagedFile copies the file to "<name>.defekt", or "<name>.defekt2" and so on up to 99 if earlier copies exist. The message then carries the file name and, if the copy worked, the copy's name. If the copy fails, the note only names the file. ReadUserList appends the quoted file name to both of its messages. OpenLanguageFile wraps LoadLanguageFile in the guard as well. That way its thrown Exception is what the user gets, and it should name the file.

The test has to produce a realistic damaged file without hardcoding each file's layout. So DamagedWithUnknownClass overwrites two bytes with "ei", which the reader takes as class id 26981. It tries each offset in the first 4096 bytes until a load reports an error that contains "26981". While it searches, a collecting reporter is installed. Afterwards the reporter is cleared and the good bytes are written back. For the language file the search catches std::exception, because a damaged load may throw.

Then I install ShowError as the reporter, as the program does, and pin down three cases. For a damaged path file, the start still succeeds and exactly one message is shown. That message lacks "registriert", contains the file path and the ".defekt" name, the kept copy is byte-identical to the damaged file, and trace.log contains "(ID:26981)". For a damaged user file, the start fails, no shown text contains "registriert", and the first message names the file. For the language file, OpenLanguageFile shows nothing and its Exception message contains the path.

There are a few details in the test. The language case uses EXPECT rather than ASSERT on finding a damaged offset, so the final SetStreamErrorReporter({}) still runs when no offset is found. The test file needs the headers for languagefile, languagetexts, messages, tvstream and userlist. The path file is checked before the user file is damaged, so that each start sees only one broken file.